When the program gets a termination request (SIGTERM, SIGINT or SIGHUP), the first one asks it to stop, save its settings and end. But a follow-up request only ends it outright if it is the same kind as the first. Pressing Ctrl+C after a SIGTERM, or a hangup after Ctrl+C, is taken as another polite request, so a program that does not end cannot be stopped. Any second request, of any kind, should end the program the way the system would.

Today NoteTermination writes a byte to termination_pipe and then puts back SIG_DFL only for the signal it was called with. WatchTerminationRequests installs it for SIGTERM, SIGINT and SIGHUP with an empty sa_mask. So after a SIGTERM, a SIGINT or SIGHUP still runs the handler and only adds another byte to the pipe. Also, with nothing masked, a second signal of another kind can interrupt the handler before it has reset anything, and both count as first requests. I will have the handler reset all three signals to SIG_DFL and put all three in sa_mask. Then a request that arrives during the handler stays pending until the reset is done, and is delivered with the default action. Resetting every signal in the handler is simpler than tracking which ones have been seen. The handler stays async-signal-safe because it only calls write and sigaction and keeps errno. Its parameter is no longer used, so I drop its name. I also fix the comment, which spoke of closing a window, to describe what the program now does.

The code that reads the pipe should probably still get only one byte per run. That needs a look. A test should send SIGTERM and then SIGINT, and check that the process dies by SIGINT. A second test should send two different signals back to back, and check that only one request reaches the pipe and the process then ends by the default action.